When the server reaches its connection cap, it makes room only by closing the oldest event stream or WebSocket. With no stream open, accepting waits, even while slow or silent clients sit idle on connections. The cap should instead reclaim a connection that holds no request first, so idle clients cannot block new ones.

The answer budget also refuses an oversized answer with 503 regardless of method. That is wrong for a change such as POST, PUT, PATCH or DELETE, whose handler has already done its work. A change should be refused 503 before its handler runs while a budget is full, and otherwise its answer should always go out.

The comment on ServeOptions says that at max_connections the next connection is accepted and the oldest stream is closed to make room. With no stream open, accepting waits until a connection ends. That is fine while every connection holds a request, because each ends within the read and write timeouts. A connection that is silent, sits between keep-alive requests, or has sent only half a request head holds nothing, yet today it never yields its place. I want to close the connection that has been idle longest first, falling back to the oldest stream, and wait only when every connection is serving a request. That needs an idle mark beside the stream mark, kept per connection and readable from the server. Http1Connection and the HTTP/2 side must set and clear it, so I'm replacing the single stream mark with a pair.

On answer_budget, the current comment applies the 503 to every answer. That is wrong for a change whose side effect has already happened. So a change is judged before its handler, refused only while a budget is full, and otherwise admitted whatever its size. HttpService::handle takes the budgets for this. A test should cover GET and HEAD refused when the answer does not fit, POST and DELETE still counted, and PUT and PATCH rejected at a full budget without their handler running.